Commands currently have no way to ask the user to pick a file. Opening documents needs a native file-open dialog, parented to the main window, that supports type filters and multiple selection. The user must be able to cancel, and taking any amount of time to choose must be fine.

This header already gives commands interfaces like WindowControl. Its update_title runs on the main thread. Nothing here lets a command show a native open dialog, so anything that opens documents cannot ask the user for a path. I want a small abstract interface beside the existing ones, so commands stay testable with a fake. Its single method takes a list of filters, each a display name plus extensions given without the dot, with "*" meaning any. It also takes a flag for multiple selection. I use Result to report a dialog failure and an optional vector of paths so that cancelling is told apart from an error. That split is the edge case a test should pin down: a fake returns nothing and the command treats it as a quiet cancel, not a failure.

Implementations must marshal to the main thread and block until the user answers, with no timeout. This header needs filesystem, optional and vector. The command context gets a nullable Dialogs pointer. Callers must check it for null, because it defaults to null and contexts that do not set it have no dialogs.